Shift+Tab does not move focus backwards in our GDK-hosted windows. Holding Shift and pressing Tab behaves like a plain Tab, because the app's key-state check for Shift never sees it held. Modifier keys should behave as they do on Windows, so that Shift+Tab and the other modifier-dependent shortcuts work. This matters for keyboard navigation in the setup window.

Today VirtualKeyFromGdk turns the modifier keys into side-specific codes. Shift_L becomes VK_LSHIFT and Control_R becomes VK_RCONTROL. Alt_L becomes VK_LMENU, while Alt_R and ISO_Level3_Shift become VK_RMENU. On Windows, though, WM_KEYDOWN messages carry the generic VK_SHIFT, VK_CONTROL and VK_MENU. The thread's key state follows whatever code a message carries. So when Shift arrives as VK_LSHIFT, GetKeyState(VK_SHIFT) never sees it pressed, and the Tab handler treats Shift+Tab as a plain Tab. The fix is to map both sides of each modifier to its generic code, folding ISO_Level3_Shift into VK_MENU along with both Alts.

I could instead have the key-state tracking also set the generic code whenever a left or right code arrives. But that would make our key messages differ from Windows' for any code that inspects wParam, so matching the message codes is the better choice. The cost is that nothing will report left versus right through this mapping any more. Anything relying on VK_LSHIFT and the other side-specific codes still needs a look. The header comment should say that the modifiers come out as generic codes. A test should hold VK_SHIFT, press Tab in the setup window, and expect focus to move back from edit_path to btn_close.